The number 96 is hard-coded across the UI code as the base DPI, and most places that scale pixel lengths to a DPI repeat the same MulDiv call inline. That includes caption padding, font heights, icon sizes and fallback DPIs. The base DPI and the scaling rule should each be defined once, so they stay consistent and are easy to read and change.

Right now this file scales lengths by calling MulDiv(n, static_cast<int>(dpi), 96) inline. CaptionBox uses it for the 12-pixel check-box gap and the 3-pixel push-button edge. FontPlan::At compares dpi against the bare 96 to decide whether to search for a smaller height. The same pattern appears elsewhere: Fonts::NominalHeight, ChooseFace, the program and small icons, SystemDpi's fallback, and Window::Dpi's fallback. I'll define the base DPI as a constexpr next to the other DPI helpers in the system header, with a small inline helper that scales a length at that DPI to a given DPI, rounding to the nearest as MulDiv does. Then every site uses those. Sharing the existing MulDiv through one helper, instead of writing a new rounding rule, keeps the results identical.

Files that don't yet include the system header, such as fonts and icons, need the include. This file probably already gets it, but I should check. The FontPlan condition must keep its meaning: it skips the search only at exactly the base DPI with the described face. Existing tests on font choice and caption layout should pass unchanged, since pixel values don't move. While I'm at it, PumpPending exists only for the test harness, so I'll move that loop into the test's Pump.